On the keyboard view, the key I have just clicked turns orange. Orange is also how a key shows that it has been reassigned, so there is no way to tell "selected" from "assigned". Hovering also turns a key orange, which adds to the confusion. An assigned key also gives no hint of what it does. Wanted: orange means only "this key does something else". The selected key gets an outline and keeps its normal face, and hover gets its own tint. Each assigned key shows a short label of its action on its face, such as "Vol+", "Ctrl+C" or a disabled sign. The label clears when the key goes back to default.

Today `KeyView::fillColor` returns `keycolors::kHighlight` whenever `isSelect_`, `isHover_` or `isMacro_` is set, and `kWhite` otherwise. Selection, hover and assignment therefore all give the same orange fill. The existing keyboard view tests lock that behaviour in. `ClickAtEveryKeyCentreSelectsThatKey` samples the rendered frame and expects orange at the clicked key's centre. `PressDragOffAndReleaseMarksTheKeyButReportsNothing` checks that `fillColor()` is orange after a press, drag off and release. Both have to change.

The cause is that one colour carries three meanings. I want orange to mean only "macro assigned". `fillColor` will return the highlight only for `isMacro_`. For hover it returns a new `kHoverTint`, and in every other case white. Selection no longer touches the fill. Instead the overlay `SelectKeyView`, which sits above the keyboard picture, gets a selected state and strokes its bounds with a solid `kSelectOutline` pen. I could have given selection a different fill colour. But a fill on the selected key would still hide whether that key is assigned, and the user needs to see exactly that while editing it. An outline can sit on top of either an orange face or a white one. The dashed `keyCheck_` stroke stays as it is.

For the face labels, `setKeyMacro` gains a fourth argument carrying a short label. `SelectKeyView` paints that label in bold white in the lower half of the key, elided to the key's width. The lower half leaves the picture's own legend in the top-left alone. When the picture's legend would clash with the labels, the image view can strip the legends group out of the SVG. That depends on a `pictureLegends()` choice whose details I still need to check. When `setKeyMacro` is called with `macroState` false, the key is back to default: the label must be cleared and the passed text ignored. `resetKeyMacro` must likewise empty every label. A call with an out-of-range index, such as -1, must still be ignored.

The labels come from outside this view. The key page has to derive them: "B" for a plain key, "Ctrl+C" for a modifier combination, "Vol+" for a multimedia key, the macro's name for a macro, and U+2298 for a disabled key. A key shows a macro only once the keyboard holds it, so startup now uploads the macro image first, even when it is empty. That shifts the expected exchange lists and line counts in the command-line tests, and I will update them.

The click test keeps walking every key. For each key it now asserts that no other key's `selectKeyView` reports `isSelected()`. In the rendered frame, every key centre must show white, including the selected key. Only Esc's bottom-edge pixel, sampled one pixel inside the rect's bottom, may match `kSelectOutline`. The drag test checks `selectKeyView(a)->isSelected()` instead of the fill colour.

The assignment test gets a new name and more checks. Assigned keys stay orange after the pointer leaves. "Vol+" appears as z's label. Hovering the untouched key c gives `kHoverTint`, never orange. Setting z back to default yields white and an empty label, even though the call passes "ignored" as the label. After `resetKeyMacro`, all keys are white except c, which the pointer still hovers and so stays tinted. Every label is empty, and every macro text is back to the key's full name.